The test helper header and the test sources do not follow the project's formatting rules. Some lines run well past the column limit, the access specifiers in `TempDir` are not indented, and trailing comments are aligned inconsistently. The test code should be brought into line with the house format so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

The header declares the fixture helpers `worksheetXml`, `sharedStringsXml`, `WorkbookFixture` and `TempDir`, but it is not laid out the way the formatter would lay it out. The default argument of `worksheetXml` is one very long line. So is the default `mainContentType` string in `WorkbookFixture`. `public:` and `private:` in `TempDir` sit at column zero, and the comment after `styles` is not lined up with the comment on `sheetRelationships`. The same problems show up in the fixture implementation and the test files: long call argument lists, wide brace initializers, and `put32` comments padded out to a shared column that the formatter does not keep.

I will let the formatter do the work instead of fixing lines by hand, so the result matches what the formatter produces and stays stable. From its output, the settings probably include a column limit around 100, access specifiers indented by two, and aligned trailing comments. I need to check that no string changes meaning when it is split. Adjacent literals such as `"\x06" "DataSpaces"` must remain separate literals, because otherwise the hex escape would swallow the following characters. Default arguments and initializer values must stay identical. No new test is needed: the existing suites should pass unchanged, and a formatter check on the test directory should then report nothing.